A web pane that is shown but holds nothing, only an empty address or "about:blank", still starts a full web engine view. Also, the first web pane added to a maximised window makes the window come back unmaximised and out of place. Panes without a page should cost nothing, and windows should keep their state.

Right now WebEnginePane builds its QWebEngineView in showEvent whenever no view exists yet and webEngineCanStart() holds. It does not matter what address the pane has. A pane showing "about:blank" therefore pays the full engine cost. I want a single shared predicate, isRealAddress, declared next to BrowserPane. It trims the address and rejects an empty string or "about:blank" in any letter case. A makeViewWhenDue helper then requires visibility, a real locationUrl(), and webEngineCanStart(). It runs from showEvent and from load() when there is no view, so a pane that is visible but blank gets its view as soon as it receives a real address. The header comment on BrowserPane also needs updating.

The second problem is the window being remade. A web view draws through OpenGL, and when it joins a window whose native surface was made for plain drawing, Qt destroys and recreates that window. I won't try to restore geometry afterwards. Instead, createBrowserPane adds a hidden OpenGL child, named "webSurface", to the window before the window is created. If the window is already created, or the child is already there, or OpenGL cannot make a context, I skip this step. Tests should cover isRealAddress for whitespace, mixed-case "about:blank", and a real URL.